The scan reports model files but misses what takes up space alongside them. That includes the Python environments tools install into, their package and compiler caches, and model runners kept in containers or app sandboxes. Users cannot see or manage that disk use. The scan should find these three kinds of storage and report each with its own byte total in the summary. The tests that pin the exact summary output should expect the new totals.

Today the summary's fields are fixed. First come the eight first stores from ollamaBytes through customBytes, then totalBytes and totalDiskBytes, then the eight other tools from llamaCppBytes to textGenWebUiBytes. The `ModelSource` enum ends at TextGenWebUi, and `kOtherToolSourceCount` is worked out as the store count minus `kSourceCount`. That means anything appended after TextGenWebUi would silently count as an "other tool". I'm adding PythonEnv, ToolCache and Sandboxed as new entries in `kStores`, each with its own summary key. I pin `kOtherToolSourceCount` to 8 and add a separate environment count, so `is_other_tool` gets an upper bound and a new predicate covers PythonEnv and after. Putting them at the end of the enum keeps every existing index and field position where it is, so earlier fields don't shift in the JSON.

Because each store's summary key is emitted after the existing ones, every test that compares the summary string exactly has to expect pythonEnvBytes, toolCacheBytes and sandboxedBytes after textGenWebUiBytes. That applies in this file both when the other tools have values and when all are zero. The same goes for the model JSON test, the command test, the scan-all process loop and the `kSummaryFields` list. The tests should pin the ordering and show that the three new fields read zero when nothing is found. The scanners named for these stores, and anything else that loops over the enum, still need a look.